The windowing configuration check limits a window to 64 times its hop regardless of sample rate. That refuses cheap low-rate setups, such as a 1 s window every 10 ms, while the real cost grows with the rate. The limit should bound the actual work per second of audio. Separately, a windowed reader whose file is closed keeps its sample buffers until the next reset, and it should give that memory back.

Today `configure` first bounds the rate and window durations, then refuses any configuration where the hop times `cMAX_WINDOWS_PER_HOP` (64) is less than the window. That ratio ignores the rate, yet every sample is copied into window/hop windows, so the work per second of audio is rate × window / hop. I plan to replace the ratio with `cMAX_SAMPLES_ANALYSED_PER_SECOND`, which is 100 × the maximum rate. The check becomes rate × window > bound × hop, done in integers so nothing is divided away. This allows a 1 s window every 10 ms at any rate, and a 10 s window with a one-sample hop up to 1,959 Hz. With rate ≤ 384,000 and window ≤ 3,840,000 samples, neither product wraps a uint64. The error message should report the samples per second. Tests should cover acceptance exactly at the bound and refusal just past it, the 1,959 Hz against 1,960 Hz case, and the 10 ms-hop case at the top rate.

For memory, I want a method that swaps `m_buffer` and `m_vScratch` empty and zeroes `m_uiHead`, while keeping the time and the DC estimate. `WindowedAudioFileReader::closeFile` should call it. A test should check that the time survives the release.